Three of the forms sources that talk to the X server each keep their own copy of the same plumbing. Each has its own xcb feature test and TARVELLO_ASK_X_SERVER definition (or a bare QT_CONFIG check), its own way of owning malloc'd xcb replies, and its own way of fetching Qt's xcb connection. Two of them also scan the top-level windows for one whose native id matches. The copies have already drifted: the keyboard-focus one does not check qGuiApp before using it. I want one shared version so that the focus, placement and hidden-window code behave alike and can be fixed in one place.

In the keyboard-focus file I have an XReply alias and an own() helper that wrap xcb replies in a unique_ptr freed with std::free. There is also an xConnection() that asks qGuiApp for QX11Application and returns its connection. The file sets up the xcb includes and defines TARVELLO_ASK_X_SERVER itself under QT_CONFIG(xcb) and TARVELLO_HAVE_XCB. WindowPlaces repeats all of this, and its xConnection() does check qGuiApp. WindowPlaces also has a windowOf() that walks QGuiApplication::topLevelWindows(). HiddenWindows has a near copy of that walk in hiddenByQt(), an inline unique_ptr with std::free, and a direct nativeInterface call.

I'll move all of it into one XServer header in platform/forms, inside an xserver namespace. That header owns the xcb includes and the TARVELLO_ASK_X_SERVER definition, so every file keys off that single macro. HiddenWindows switches from its raw QT_CONFIG test to the macro. Here I keep the name own() through a using-declaration, so askXServer, handKeyboardTo and the property helpers don't change. Only the xConnection() calls become xserver::connection(). I could have kept local wrappers around the shared calls, but that just brings the copies back.

Edge cases. The shared connection() should keep WindowPlaces' qGuiApp check, so this file picks up the guard it was missing. programWindow() must only match windows that already have a handle, because calling winId() on others would create native windows; the HiddenWindows comment says exactly this. The header must supply QWindow and QGuiApplication now that HiddenWindows drops those includes, and the build must still compile when xcb is absent. For tests: with no X11 platform, askXServer should return nullopt. A bare id that belongs to none of the program's windows should map to no window.